When a run writes its private copy of the project, it goes through the normal project save. That save waits for the data to reach the disk, and it has to save and restore the project's file name, CPT file name, disk stamp and modified flag afterward. The copy is written again on every run, so it should be written quickly. The project's own file name and saved state should stay as they were. A failure should name the project.

Today SaveProject takes a `rename` flag. When the flag is false, or the save fails, it restores FileName, CptFileName, the disk stamp and the modified mark. Run calls it with false for its temp folder copy. This sends a throwaway file through frontend::SaveProject, which probably waits for the disk. It also depends on the restore code undoing every side effect of that save. I would rather have a separate WriteRunCopy that never touches the project's identity. It builds lines with frontend::ProjectFileLines and CptFileLines and writes both files with writeTextFileAtomically at TDurability::Regenerable, placing the CPT file at CompanionCptPath(path). It sets CptPointCount before writing the files, since the real save probably does the same.

With the flag gone, SaveProject simply renames and saves. Only Project.save uses it now, so the restore branch goes away. The runtime_error from a layer without a soil type or a failed write is rethrown as Error prefixed with the project's FileName. Tests should check that after a run, FileName, CptFileName, the disk stamp and IsModified are unchanged. They should also check that both the project file and its CPT file appear in the run folder.